On POSIX, when RunProcess is given extra environment variables, the child still sees any same-named variable inherited from the parent first. Lookups like getenv return that first entry, so a value set in the developer's shell silently wins over the one the caller asked for. Caller-supplied variables should take precedence.

Right now the POSIX branch of RunProcess builds envp by copying every entry of environ and then appending each string from `environment`. If the parent already has `FOO=x` and the caller passes `FOO=y`, the child gets both, with the inherited one first. getenv returns the first match, so the caller's value is ignored whenever the developer's shell happens to define that name. Tests and tools that pass explicit settings then behave differently depending on who runs them.

I'll skip any inherited entry whose name matches a name in `environment`, keeping the rest of the order intact. The name is everything before the first '=', or the whole string if there is no '=', so malformed entries still compare sensibly. A linear any_of scan over the extras for each inherited variable is fine, since the extra list is tiny. This needs <cstring> for strchr/strlen. <algorithm> moves out of the Windows-only include block into the shared includes so it is available on POSIX too. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the passed value.